The transport dial's action identifier string is written out in several places: the action-kind module, the dial code that builds events and state, and the test helpers. These copies can drift apart. The identifier should have one source that every user reads, so a rename cannot leave a stale copy behind.

At present the action-kind module keeps the dial identifier in a private constant and exposes only isTransportDialIdentifier, a yes/no check. That is enough for parsing willAppear. It does not help code that needs to emit the identifier, such as dialEvent and dialState in the dial module, or the test helper dialWillAppear. The dial module, for both dialEvent and dialState, and dialWillAppear each have their own literal copy of "vesk.quillfern.vantrypro.streamdeck.transport-dial". I will replace the predicate with transportDialIdentifier(), which returns the string_view. Both the comparison and the emitting code can then use it. I am not adding a second exported constant next to the predicate, because that would keep two entry points for one fact.

The parser changes to compare the incoming action with transportDialIdentifier() directly. The check stays exact and case-sensitive. The dial module drops its local constant and includes the action-kind header. In the tests, willAppear now takes an action string_view, and the DeckActionKind overload forwards rawValue. dialWillAppear then goes away. Its payload differs, because it carried controller "Encoder", so I should check that nothing depends on that field. The existing transport-dial test should still see the dial appear and receive setFeedback.